A simulated card whose sysfs kind is "emmc" still gets an SD card's registers. Its CSD and CID are built the SD way, and it carries no SD Status, no OCR and no eMMC health values. Tools that look at an eMMC see a card that does not hold together. They read its CID and CSD, the device life-time estimates and the pre-EOL state, and on an SD card they also read SSR and OCR. The card file should give eMMC cards eMMC registers. It should let a user set "ssr", "ocr" and an "emmc" object (life_time, pre_eol, ext_csd_rev, sysfs_life), and it should reject values that are out of range.

Right now ParseCard fills in the registers inline. It always calls DefaultCsd with the capacity and addressing mode and DefaultCid with a serial hashed from the node path, and it sets a fixed SCR. After that, ParseHeader and ParseTables may override fields. No branch looks at SysfsKind, so an eMMC gets an SD-style CSD and CID. The config now has Ssr, Ocr and an EmmcConfig, and nothing in the card file reads them yet.

I'll move all of this into a ParseRegisters step that still runs before ParseHeader, so header overrides of CID, CSD and SCR keep working. It branches on config.IsEmmc(). For an eMMC it uses DefaultEmmcCsd and DefaultEmmcCid(serial); otherwise it keeps the SD defaults and the same hashed serial. SCR stays as it is. SSR comes from "ssr" through HexBytes<64> when that key is present, and from DefaultSsr otherwise. "ocr" is read as a number and has to fit in 32 bits; when it is absent the struct default stays. I'm keeping this separate from ParseHeader because these keys sit at the top level of the card object, and a separate step keeps ParseCard short.

The "emmc" object is only accepted on a card of kind emmc, and it has to be an object. A single message covers both mistakes. life_time must be an array of exactly two elements, A and B. pre_eol and ext_csd_rev default to the current struct values through emmc.value, so a partial object keeps the other defaults. Each byte goes through a small Byte helper that rejects anything above 255 and names the field in the error. sysfs_life defaults to true, and it probably controls whether the kernel-style life_time and pre_eol_info files show up. That is worth checking where DeviceText now lives, since it is exposed so that other code can reach it.

Elsewhere, DeviceText has to serve the new files ("life_time" and so on). The MMC ioctl path has to answer CMD8 with the EXT_CSD built from EmmcConfig. The sysfs code has to expose the boot areas. The EXT_CSD builder, wherever it sits, needs to place ExtCsdRev, PreEolInfo and LifeTimeA/B at the bytes the struct comments give (192, 267, 268, 269). I still need to check that the JSON library's value() works on a non-object before the type check. Here the object check runs first, so emmc.value is only reached on an object.

Tests should cover these cases. An emmc card gets different CSD and CID bytes than an SD card with the same node. A header CID still overrides either default. "ssr" with the wrong length fails. "ocr" of 0x100000000 fails, and 0xFFFFFFFF is accepted. "emmc" on an SD card fails, and so does a non-object on an eMMC. life_time with one element fails, and a component of 256 fails. Omitted fields keep 1/1/1/8/true.